Mail-merge letters built from an RTF template lose the template's footnotes. Each letter starts as a copy of the loaded template, and that copy keeps the header and footer but drops the footnotes. Printed letters then show footnote marks with no notes behind them. Every letter should carry the template's footnotes just as it carries the header and footer.

Today the mail-merge code makes each letter with CloneTemplate. That function calls QTextDocument::clone() and then clones the header and footer page-part documents onto the copy by hand. clone() copies only the body. The footnote documents are kept beside the document, through the RTF footnote machinery, so they never reach the letter. Adding footnotes to this local helper would fix mail merge, but copying "an RTF document with everything it keeps beside the body" is a platform concern. Any other caller that clones an RTF-read document would hit the same gap.

So I'm moving the copy into the platform layer as CopyRtfDocument. It copies the header, the footer and the footnotes. RunMailMerge calls it, and CloneTemplate goes away, along with its declaration and the now-unused memory include in the mail-merge header. The footnote anchors in the body carry an index property. The copied footnote list probably has to keep its order so those indices still resolve. A test should read an RTF with two notes, copy the document, and check that the copy has two footnote documents and that the second one's text survives. Reading another file into the original afterward should still clear its footnotes.